When a build is refused after the editor has already whitened its preview, for example because the height is not a valid number, Export still offers the last good symbol. That writes a file the user no longer sees. After such a refusal, export should offer nothing until a new build succeeds.

Today each editor's Build, for example Tc39fm and Tena13fm, whitens the work bitmap and resizes Image1 itself. It then goes on to parse inputs like fheightedt and may refuse. exported_ and ExportAction are left as they were, so ExportTo still writes the previous symbol even though the preview is blank. FinishBuild has the same gap when CopyImageToClipboard fails. It returns false with "Fail to copy", but by then the preview has already changed while the export state has not.

I'll pull the whitening into a shared WhitenPictures on TBarEditor that also calls a small WithdrawExport. WithdrawExport clears exported_ and disables ExportAction. FinishBuild also calls it on the failed copy. Putting this in the shared helper, rather than patching each Build's refusal paths, means every future refusal after whitening is covered. The subclasses then call WhitenPictures instead of the two lines. A test should cover C39 and EAN-13 with height "1.2.3". It should check for exactly one notice, that ExportAction is disabled, that ExportTo returns "Build a symbol before exporting it.", and that no file is written.